Downloads write through their own temporary-file handling, with a raw descriptor and a hand-built temp path, while the platform already offers shared file-writing support. This duplicates work and can drift from how other files are written. Downloads should use the common write-then-commit path instead.

Today DownloadFile manages everything itself. It keeps a raw file descriptor m_fd, the final path and a separate m_tempPath. It has a user-declared destructor and a private discard() that probably closes and unlinks the temp file, and it deletes copying by hand. create() makes the temp file in the folder of finalPath, write() appends bytes, and commit(failIfExists) moves the temp file into place. This is the same temp-beside-target pattern that the shared files::AtomicFile in FileIo.h provides, so keeping a second copy in the download code only invites divergence.

I plan to hold a files::AtomicFile member and drop m_fd, m_tempPath, discard() and the explicit destructor and copy deletions. Cleanup on destruction and non-copyability should then follow from the member, but I still need to confirm that AtomicFile really is non-copyable and removes an uncommitted file. The new ParentFolder helper probably covers finding the folder of finalPath, including a bare name (".") and a name in the root ("/"). The public signatures stay the same, so callers should not need changes. The .cpp still has to be rewritten to delegate. I also need to check how failIfExists maps onto AtomicFile's commit and how its errors convert to the uint32_t codes. Tests should cover four cases: the temp file is removed when a DownloadFile is destroyed without commit, commit replaces an existing target or refuses it when failIfExists is set, and a bare relative finalPath creates its temp file in the current folder.